Cut and iso extraction has several weak spots that the tests do not catch. An iso-surface intersector without node coordinates should simply cut nothing, without it counting as a failure. A cut plane that runs through a layer of block nodes refuses or shrinks polygons, and the per-polygon and per-vertex values must still stay with the right polygons and vertices. When memory runs out, a cut plane or iso volume must either come back whole or be reported as failed, never as a silently partial part. Each of these cases needs test coverage.

Today the cut-plane allocation test covers only one case: a per-element scalar (mapping 2) on a 2×1×1 block, with up to 60 skipped allocations. When a part comes back it is deleted and nothing is checked. A part with missing polygons or a dropped result would pass. The iso volume has no allocation test at all. Nothing checks that values stay attached when cut polygons get refused or compacted.

Some of this comes from the production side. GeneratePolygons returns false when the intersector has fewer than one node, so a caller cannot tell "nothing to cut" from "out of memory". I am making that case return true, because it is not an allocation failure. ComputeIsoVolumeBoundary returns false on a failed Resize of pointsOut and leaves whatever it has already appended. A caller could then take a partial boundary for a whole one. I am making it trim the points, colours, vectors and elements back to where they started, and report the failure through VTAllocError. I am also adding a guard in AddElementPolygon: a mask naming fewer than two real edges of the type produces no polygon, so stray points are not left behind. These are the behaviours the tests must pin.

For the missing coordinates, I extend the miss test. I build a VTIsoSurfaceIntersector with null coordinates and zero nodes. ComputeIntersectionSurface must return false, leave the target with no display nodes, raise no out-of-memory flag and print nothing to the console. I check the flag rather than the internal return value, because the difference I care about is "nothing cut" versus "failure reported".

For refused and compacted polygons, I use a 3×3×3 block with the plane through (3,0,0) and normal (1,1,1). Every cut point then lands on a node, so merging refuses some polygons and shortens others. I run it with mapping 2 (one value per element) and mapping 3 (eight values per element, 100·e + corner). The value count must match the polygons or the connects. Polygons whose element's lowest corner lies on the plane must be absent. For per-vertex values, I match each output point to a corner of its element by exact position and expect that corner's value at the running position. Requiring some polygon with fewer than six nodes shows that compaction really happened.

The allocation test becomes two cases. One is the old per-element one. The other is per-node, with a vector result and a second scalar for contour lines, run for 120 skips. A part that survives must equal the part built without failures in polygons, nodes, vector results, whether it has contour lines, and scalar value count. A null part must carry the failure flag, and there must still be more than five nulls.

The iso volume gets the same treatment on a 2×2×2 block. Neighbours are computed first, because the outer faces need them. I also check the whole part's vector result: it has ID (3,0), one vector per display node, and each vector's x and z match the node's own position, since the mapped vectors are the coordinates. Over 250 skips, every run must give a part or a reported failure. A part without a reported failure must have the whole polygon count, and more than three runs must be null. Other files also change to match: the resampling tests and the bench gain an iso-volume timing.